When a row set saves a double cell to text, the value is written rounded to about ten significant digits, so 1/7 comes out as 0.1428571429 and reads back as a different number. Saved text should reproduce each floating-point value exactly.

Today SaveToList writes a double cell through the display text form, which rounds it. For 1/7 the benchmark's sanity check expects "0.1428571429". That is fine for showing values, but a saved list that is loaded again no longer yields the same bits. I don't want to change TextForm itself, because display output probably relies on the short rounded form. Instead I am adding a separate exchange form. It keeps the TextForm text when that text already reads back through clsNumberText to the identical bits, or to a NaN for a NaN. Otherwise it falls back to std::to_chars shortest round-trip output. A 32-char buffer covers the longest case, "-2.2250738585072014e-308". Floats are checked as floats, and non-floating types pass through TextForm unchanged.

The save path in the row set still has to call this exchange form; that wiring is elsewhere. The benchmark check in BM_RowSet_SaveToList must now expect "0.14285714285714285" for row 2's double column. The neighbouring 0.5 and 37 cells stay as they are, since their text already round-trips. A test should check that short values keep their short form, that 1/7 comes out in full, and that NaN survives.